A hand-edited registry store file can name the same key twice, with differing case, and repeat a value within it. Reading such a file should behave like one merged key. Each value keeps the spelling and position it had when first seen, and it takes the data from its last assignment. Other keys stay untouched. The next save should write one merged section and drop the duplicates, so values are not shadowed or lost.

The store parses a text file with bracketed key sections and name=type:data lines. Key and value names are compared without regard to case. The existing test for a hand-written file shows that reading works for simple files. I'm not sure what happens when a section header repeats, such as "[Key]" followed later by "[KEY]", or when a value name repeats. The parser probably either adds a second entry that shadows the first, or overwrites the name with the later spelling and moves it to the end. Either way, enumeration order and the file written back would not be stable.

The rule I want is an insert-or-assign keyed on the case-folded name. The first occurrence fixes the stored spelling and the order. Later occurrences replace only the data. The default value "@" follows the same rule, and a key that reappears after an unrelated section merges into its first position rather than moving down. I'd rather do the merge at parse time than at lookup time. That way QueryValue, EnumerateValues and the serializer all see one canonical map and need no special handling.

The test should pin several things. Querying "name" under "key" returns "last", and the default value returns 3. The separate "other" key keeps "elsewhere". Enumerating "Key" gives Name, the empty default, then more. After a SetValue on "other", the rewritten file has a single "[Key]" section in first-seen order, with dwords in eight-digit hex, and "other" keeps its position with the new value appended.